A DELETE of a save slot can fail on the host for reasons other than the file being missing. Such a failure should be answered as a 500 with the host's reason in the body, not mistaken for a missing slot. The outcome should also be documented and covered by a test.

The saves_write contract maps error kinds to statuses: not_found to 404, invalid_data to 422, limit_reached to 507, and anything else to 500. What it does not say is which DELETE failures count as "not found". I still need to check the DELETE branch of saves_write. It probably lumps every failed removal into not_found, or drops the host's reason. Only a missing slot file or a missing saves folder should give 404. Any other refusal by the host should surface as an error of another kind, so saves_status answers 500, and its text should carry the system's reason. I will reword the header comment to spell that split out.

To provoke a refusal in a test, I avoid permission tricks, which fail when tests run as root. Instead I create a non-empty directory, D.x/inner, under a valid slot name, because it cannot be removed as a file. The test pins three things. The status must be "500 Internal Server Error". The error text must end with ")", probably where the host's reason is appended in parentheses. The directory and its inner folder must still exist afterwards, which proves nothing is removed recursively.